The pipeline warm-up runs in full inside startPipeline before the first frame, so start-up stalls while every program is drawn with once. The warm-up should be spread over the pre-roll frames, and every entry point that skips the pre-roll must still end up fully warmed before the music's scenes.

startPipeline used to call warmUpPipeline and record moments.warmedUp. Now it only starts the warm-up, and renderFrame advances it one step per frame after the first, each step drawing with at most one program. The demo clock finishes whatever is left when the pre-roll ends, before the music is asked to play. This main file doesn't go through the pre-roll. It calls startPipeline and then sets demoClock.musicStarted = true directly. Without a change, it would hand the music's scenes a half-warmed pipeline, and the first use of those programs would land in a scene that was meant to be smooth.

The fix is to call finishWarmUp right after startPipeline succeeds and before musicStarted is set. I'm doing it that way instead of calling continueWarmUp in a loop, so the completion logic stays in one place. The frame-test pipeline and the capture show take the same path and need the same call. The warm-up test should check three things: that the first frame does no step, that each later step uses at most one program, and that the warm-up is finished by the time play is recorded.